The password-wiping helpers sit in the phonebook source file and are declared in the phonebook header. Any dialer code that only needs to clear a password has to pull in the whole phonebook to get them. They should live on their own so that any dialer can use them without that dependency.

Today both WipeSecret overloads are defined next to EntryNameOf and SetEntryNameOf. The first zeroes a raw buffer through a volatile pointer. The second takes a CString, zeroes its buffer and releases it at length 0. Neither uses anything from the phonebook. They sit there probably only because the phonebook's saved-account code was their first user. So I'm moving them into a dedicated dialers/Secret source and header, with the bodies unchanged, and deleting them from the phonebook source and header.

I could make every caller include the new header directly. Instead, the phonebook header includes dialers/Secret.h. That way existing users that reach WipeSecret through the phonebook header still compile, and nothing else needs touching now. Call sites are probably worth a later look to see whether they can drop the phonebook include. Behaviour stays identical, including the early return for an empty string. A test should confirm that both overloads still zero their input and that the CString ends up empty.